When a monitor's show first fills its tiles, photos are loaded on the window's thread in a different way from the photos a worker prepares ahead later. The first photos get their caption drawn separately afterwards, and one that cannot be loaded or fitted is dropped without any note in the log. As a result, the first pictures can look different from the ones that follow, and their failures are hard to trace. Every photo should be prepared the same way, whether it is the first or a later one, and each dropped photo should be logged with the reason.

Today, when loadHere_ is set, PutNextFile calls LoadCurrentFile for a photo. That function shows the FitImage, calls its LoadFromFile and FitPicture against fitArea, and catches any exception by clearing the picture. It also rejects a picture that PictureFitsArea refuses. After the loop, PutNextFile calls DrawCaption if a photo was loaded and captionName or captionDate is set. Photos prepared ahead instead go through a PictureRequest built in StartAhead, which already carries captionName and captionDate, and they arrive as a PreparedPicture that PutReadyFile hands to TakePicture. So there are two paths that produce a shown photo, with their own caption drawing and their own failure handling.

I want the first fill to do the worker's work synchronously. I will move the request-building part of StartAhead into RequestFor, and move the show-and-take part of PutReadyFile into ShowPicture. The new PrepareHere then calls PreparePicture(RequestFor(path)); if the result is not Ready(), it logs "photo … dropped: " with prepared.failure and returns false, so the refill loop goes on to the next file. Otherwise it hands the result to ShowPicture. This lets me delete DrawCaption, CaptionFont and captionFont_, because the caption comes with the prepared picture. Keeping LoadCurrentFile and only adding a log line would leave the two renderings free to drift apart. I still need to check that PreparePicture covers what LoadCurrentFile did: catching exceptions such as running out of memory on a huge picture, and rejecting a picture that cannot reach one pixel in the area.

Clips on a first fill still go to StartClip, so RequestFor is only reached for non-clips there. A test should check that a first-fill photo with captions on matches a photo shown ahead. It should also check that an unreadable file and a 65,000 × 1 panorama are both dropped with a log line while the loop moves on to the next file.